When the server sends a file deflated, the answer carries the same entity tag as the plain file, although its bytes differ. A client holding the deflated copy can send that tag in If-Range and get a range of the plain file spliced into its copy, and caches cannot tell the two bodies apart. The deflated answer should have its own tag, and a range must never be granted against it. If-Range dates should also count only when they are proper HTTP dates: GMT, with the correct week day. The response tests need to expect this.

Today every expected head in kHeadCases gets its validators from one placeholder, {DATES}, which expands to kDatesAndServer. After that, {ETAG} becomes getFileEtag of the written file. The two deflated rows, "LargeDeflatedBody" and "DeflatedBody", therefore expect the plain file's tag on a body that is really the output of fnctCompressBytes. That is the behaviour I am removing. A tag has to name bytes, and the deflated body is other bytes than the file's, so it needs a tag of its own.

On the server side, the tag for a whole answer of one piece becomes the deflated one whenever the context asks for deflate, compression is enabled, and the file goes out in one piece. The new deflatedEntityTag helper in server/entity_tags.h builds it, and a 304 for such an answer repeats that tag along with Vary: Accept-Encoding. I derive the tag from the plain one by putting "-deflate" before the closing quote, rather than hashing the compressed bytes. That keeps it cheap, because nothing has to be compressed just to answer a conditional request. It also stays stable as long as the file's own stamp is stable.

In the head test I add a second placeholder, {DEFLATED_DATES}, for the deflated rows. It expands to kDatesAndServer with "{ETAG}\"" replaced by "{ETAG}-deflate\"". The later {ETAG} substitution then fills in the file's tag for both forms, so one code path serves both kinds of row. I replace {DEFLATED_DATES} before {DATES}. Either order would work, since "{DATES}" does not occur inside "{DEFLATED_DATES}". The expected tag here is hand-derived and not produced by calling deflatedEntityTag. That is deliberate: the test should fail if the helper's output drifts from the documented form.

For ranges, the worry is an If-Range that carries the deflated tag. isIfRangeCurrent compares the validator exactly against the plain quoted tag. A deflated tag differs, so it should fall back to the whole file with a 200, never a 206. I add a {DEFLATED_ETAG} row that expects "200" over bytes 0 to 999. The request builder replaces {DEFLATED_ETAG} using deflatedEntityTag(etag) before it replaces {ETAG}. Building the tag through the helper in this test is acceptable, since what this row pins is that no such tag ever grants a range.

Date validators get tightened in the same pass, and the range table should record it. A date with a numeric offset no longer counts, whether it names another moment ("10:00:00 +0100") or the same moment ("11:00:00 +0100"). Neither do zone names like CET or UTC, a wrong week day ("Tue" for 4 March 2024, a Monday), or a missing comma after the day. All of these expect a 200 with the whole file. Case still must not matter: "mon, 04 mar 2024 10:00:00 gmt" has to keep yielding a 206 of bytes 100 to 199. The existing rows stay unchanged: the stale "\"7E8\"" tag still gets the whole file rather than a 416, and the current tag with an unsatisfiable range still gets 416.

Beyond this file, the byte-range header comment needs updating to describe the GMT-only rule. The file-response integration tests should cover every validator path for the deflated answer: a plain 200, a deflated 200, plain and deflated 304s, If-None-Match being ignored beside the date, a range under the plain tag, and a range under the deflated tag with and without Accept-Encoding. I should also check that nothing else in the server still builds the tag for a deflated answer the old way.